Argument-validation failures currently go through Quolvar::error() with no indication of what kind of error they are. Callers, and probably the Python layer above them, cannot tell a bad argument apart from other failures. The goal is for rejected arguments, such as the slice count and field-slice index in BroadbandDielectricStructure, to be reported as argument errors everywhere, so they can be handled or mapped consistently.

In BroadbandDielectricStructure, resize() rejects N < 1 and set_field_n() rejects an index n at or beyond slices.size(). Both report through a bare Quolvar::error() stream and then return early. The reporter therefore has no way to classify these problems, even though they are plainly caller mistakes. The rest of the codebase is being moved to Quolvar::error(Quolvar::ErrorKind::Argument) at every argument check, so this file needs to follow.

I only tag the category. The message text, the early return and the conditions stay as they are, and no caller-visible behaviour changes beyond the error's kind. Line-wrapping shifts only because the call gets longer. A test should call resize(0) and set_field_n with an out-of-range n. It should check that each reports an Argument-kind error with the same message, and that slices is left unmodified.